The engine benchmarks and tests reach into the engine through a privileged back door. They use it to turn off the tick thread and the listener, to set the number of tick helpers, to step a tick, and to read the phone list. This ties the tests to the engine's private fields. The tests should instead build the engine with a hand-stepped tick and a helper count set at construction, and reach it only through its public surface.

Right now BM_TickSendCounts default-constructs a DesktopEngine and then pokes its private state through EngineTestAccess. set_manual_tick stops the tick thread, and set_tick_helpers(engine, 0) makes every datagram leave from the counted thread. EngineTestAccess::peers gets the peer list, and EngineTestAccess::tick runs one step during both warm-up and the measured ticks. These toggles only work because the access struct is a friend that writes fields before start, so the engine's configuration is spread over flags that a test flips from outside.

I am moving this to construction. The benchmark makes a shared ManualTick and passes test_parts(ticker, 0, true) to the engine's constructor, with zero helpers as before. It then calls ticker->step() where it used to call EngineTestAccess::tick, and engine.peers_for_test() where it used to call EngineTestAccess::peers. I read the trailing true as the listener staying real, which this benchmark needs because it waits for listen_port() to be nonzero, but I should check how test_parts reads that argument. The other callers move the same way: the send-path test, SimRoom, and the concurrency test. The back-door struct then goes away. What matters to keep is that the counted thread still sends every datagram with zero helpers, and that the warm-up ticks stay outside the measurement.